The article list endpoint copies every listed row into owned strings and values before it writes the JSON body. Each listed row is therefore held in memory twice. The body should be written row by row while the query steps, and it must stay byte-for-byte identical for existing clients.

Today query_articles fills an ArticleListPage. Each kept row becomes an array of ListValue, with the texts copied into std::string. After the query finishes, render_article_list walks that vector and writes one string, so the kept rows exist once as values and again as JSON text. The SQLite texts are valid only while their row is current. I will hand each kept row to a callback as views (string_view cells) and write it straight into the body buffer. The database then returns only the totals. The catch is order: the figures come before rows in the text, but they are known only after the last step. I considered keeping the rows until the end, but that is exactly the copy I want to drop. Instead I buffer "[{...}" and insert the head in front at finish, reserving kHeadBytes so that the insert stays within the buffer.

The route handler and the database declaration change along with this, and a failure thrown from on_row must pass through. Tests should pin the exact text for zero rows (the sums shown as integer 0, rows "[]") and for several rows, including the ", " separators. They should also confirm that total_count and the sums still cover rows beyond the limit, and that integer, real, null and text cells render exactly as stored.